Imported type libraries are looked for only beside the file and in one system folder of the library's platform. On Linux, libraries installed under Wine's system folders go unfound, so imported type names stay unresolved. The import lookup should also search those folders.

Right now ResolveImportedTypes builds its own folder list. It takes the file's directory, cut at the last separator, and adds LoaderSearchFolders(win64).system if that is not empty. The idl command builds a similar list in its own way. So adding Wine's folders in only one of these places would leave the two lookups disagreeing. I'd rather have one platform helper, TypeLibImportFolders, that takes the file's folder and the Win64 flag and returns the full ordered list. That list is the file's folder first, then the platform system folders and, on Linux, Wine's. Both callers then share it, and the header comment should point to it.

One edge case: when the path has no separator, I now pass an empty string where before nothing was pushed. The helper probably needs to drop empty or missing folders, and I still need to check that. Tests should pin down that the folders come in this order for both Win32 and Win64 libraries.